Several parts of the networking layer do not go through the Winsock binding. The event selection, the TLS setup and the client socket call the system's socket functions and constants directly, and the binding's header pulls in the system socket headers for every includer. The library the binding loads by name is therefore bypassed for peeking, peer lookup, pending-error queries, shutdown and address parsing. All socket work should go through the binding, using Winsock values and codes. Internal bookkeeping, such as setting up notifications or cancelling a blocking call, must not change the calling thread's last error.

The binding opens its library with dlopen and looks every socket call up through Proc. Other code goes around it. TAsyncSelect::Select calls ::getpeername to see whether a socket is already connected. ReadReady peeks with ::recv using MSG_PEEK | MSG_DONTWAIT and checks errno against EAGAIN and EINTR. WriteReady reads SO_ERROR with ::getsockopt and converts the result with WinsockCodeOfErrno. The TLS session has its own IsAddressLiteral built on ::inet_pton. TryAddress passes SOCK_STREAM, and WSACancelBlockingCall calls ::shutdown itself. The header includes netdb.h, netinet/in.h and sys/socket.h for the system records its own declarations name. The result is that the loaded library is not the single route to the sockets.

I will add the missing entry points to the binding, each resolved through Proc like the existing ones. shutdown takes a Winsock "how". getpeername takes an int length, fails with WSAEINVAL on a null nameLen and treats a negative length as zero. getsockopt supports exactly one option, WSA_SO_ERROR at WSA_SOL_SOCKET, and returns the pending error already as a Winsock code. Any other level or option, a null buffer, or room smaller than an int gives WSAEINVAL. I translate those two option values because the Winsock numbers differ from the system's. WSA_SOCK_STREAM and the three WSA_SD_ values are passed through unchanged, so static_asserts tie them to SOCK_STREAM and SHUT_RD/SHUT_WR/SHUT_RDWR.

I won't route the read peek through the public recv. That path records the thread's last error, and a notification callback has no business doing that. I'll add a private PeekPending for TAsyncSelect, made a friend. It returns 1 for data, 0 for the end, or -1 with the Winsock code in an out parameter. ReadReady then compares against WSAEWOULDBLOCK and WSAEINTR instead of errno values. TAsyncSelect receives a TmsWinsock reference at construction, so both the constructor and WSACleanup's re-creation pass *this. For TLS I'd rather not have the session reach for the binding itself. It takes a bool, and StartTls asks winsock.IsAddressLiteral, which tries AF_INET and then AF_INET6 into a buffer the size of in6_addr.

Last error needs care. getpeername on a socket that is not yet connected fails and would now set tLastError inside WSAAsyncSelect, so I save and restore it around Select. WSACancelBlockingCall's shutdown can fail while a connect is still under way, and the cancel should still succeed, so I keep the error there too. WriteReady saves the error through WSAGetLastError, queries, then calls WSASetLastError. If getsockopt itself fails, the code it left is what FD_CONNECT carries. Because getsockopt now hands back a Winsock code, the Post receives it directly. I should confirm that WinsockCodeOfErrno maps 0 to 0, or a successful connect would be posted as an error.

Dropping the system headers from the binding header means forward-declaring sockaddr, in_addr and hostent. htons has to be declared and defined in parentheses, since the system may define it as a macro and the implementation file still includes those headers. Every includer that quietly relied on the header for system types or constants will stop compiling. Those files need a look, and probably their own includes or Winsock constants. The TLS file also loses arpa/inet.h.

Tests should pin several behaviours. WSAAsyncSelect on an unconnected socket leaves WSAGetLastError as it was. WSACancelBlockingCall during a connect returns 0 and keeps the last error. FD_CONNECT reports Winsock codes and 0 on success. getsockopt rejects other options and short buffers with WSAEINVAL. IsAddressLiteral accepts IPv4 and IPv6 literals but not host names, and the TLS session sets IP verification or SNI accordingly. A peek distinguishes data, orderly end and nothing waiting.